Many command files each carry their own private copy of a "write text to stdout and flush" helper. The copies go by different names (out, print_out, print_stdout) and use different calls (fwrite versus fputs). They should all share one way of writing output, so that behaviour stays consistent and flushes happen immediately around spinners, prompts and child processes. Write failures should also surface in one place.

In the update command, a private out helper in an anonymous namespace writes the text with fwrite to stdout and then flushes. run_update uses it for the "Current:" lines before the base-image and tier prompts, and for the green "Config updated." message. Other files hold near-identical copies. Some of those use fputs, which stops at an embedded NUL, and one is named print_stdout. That duplication is the problem. The output header is gaining shared print_out and print_err declarations that take a string_view and flush at once. Its comment says a failed write shows in the stream's error flag, which main checks.

So I delete the local out and include "ui/output.h". Each call becomes print_out, and the std::string arguments convert to string_view without trouble. I could rename the local helper instead, but that keeps the duplication and invites drift. The other files make the same swap. The wait-for-build code passes print_out as its print dependency, so the function's signature has to fit that callback type, and I still need to check that. A test should pin down that the "Current:" text and "Config updated." still reach stdout unchanged and arrive before the prompt reads input.